T-SQL scripts that use cursors cannot run today. DECLARE ... CURSOR is rejected as unsupported, and OPEN, FETCH, CLOSE and DEALLOCATE are not understood at all. That blocks the common row-by-row loop pattern found in procedures and migration scripts. Cursors should work, and scripts need to be able to read @@FETCH_STATUS and @@CURSOR_ROWS to drive their loops, with the values SQL Server would give.

The session-function table is a constexpr array of 24 entries mapping names like @@NESTLEVEL or @@PROCID to an arity and a result type. sessionFunction dispatches on the name and falls back to sqlite3_result_null for anything it doesn't recognise. Cursor support elsewhere adds fetchStatus (starting at -1) and cursorRows (starting at 0) to Session::Impl. Those values have to reach SQL expressions, so I'm adding @@FETCH_STATUS and @@CURSOR_ROWS as zero-argument integer functions. Their branches return s->fetchStatus and s->cursorRows directly. The array size goes to 26, since it is fixed-length and won't compile if given more entries than its size. I'm keeping the state on the session rather than computing it from cursor objects, because SQL Server treats these as connection-wide "last operation" values, not values of any one cursor.

Edge cases matter. Before any FETCH, @@FETCH_STATUS should read -1 rather than NULL, which the initializer covers. @@CURSOR_ROWS should read 0 before any OPEN. The cursor executor still needs checking, to confirm it updates these fields on OPEN and FETCH: 0 on success, -1 past the end. Tests should pin a WHILE @@FETCH_STATUS = 0 loop that visits each row exactly once. They should also check @@CURSOR_ROWS after OPEN and the initial values in a fresh session.